The Bluetooth panel decides on its own whether a device name or PIN is acceptable, and which message to show when one is not. These rules belong with the printer's Bluetooth code, so that any other front end can apply the same checks and show the same messages without copying the panel's logic.

Today BluetoothPanel::onSetInfo compares the name's size against kBtNameMaxBytes and shows kBtNameTooLongText. pinAccepted branches on pinRule_: under PinRule::AnyFour only the length matters (kBtPinLengthText). Otherwise a bad length gives kBtPinDecimalLengthText and a non-decimal PIN gives kBtPinValueText. All of this sits inside a widget class, so nothing outside the GUI can reuse it. I will move it into the printer namespace, next to the Bluetooth codec, as plain functions. Each function returns a pointer to the refusing TextTwin, or null when the value is fine. The panel then only displays the result.

I prefer a pointer to a bool plus a message, because it keeps the order of the checks in one place. Length is checked before the decimal test, and that order has to stay. The declarations have to be visible to the panel, probably through the codec header. A test should call the check functions directly. It should cover a name of exactly kBtNameMaxBytes and one byte more, and, under both rules, a PIN with a bad length and a non-decimal PIN of valid length. It should also check that a wrong-length non-decimal PIN reports the length message.